When no hero configuration file is present, or it fails to load, every hero tuning value is zero. The hero then cannot run, has no slash stroke time, no stamina and no power charge, and orbs give nothing. The game looks broken, when it should just use defaults. Separately, tuning files can set any number at all, including negatives and absurdly large values such as 1e308 or 2147483648, and these go straight into the game. The hero should start with playable defaults. Every numeric tuning field should accept only values from zero up to a sane ceiling, and a refused value should keep its default and be reported.

Today the `GameConfigs` constructor builds `hero_` from a long row of literal zeros plus `kZeroColor`, in the same way the crew, samurai and place records get zero placeholders. For the enemies and maps a zero fallback is tolerable. For the hero it is not, because the hero is the thing the player controls. With zero acceleration, zero run speed, zero `oneSlashTimerMax` and zero stamina, a missing or broken hero file produces a character that stands still. The file problem is already reported in its own log line, so the hero has no need to be unplayable on top of that.

I will pull the hero defaults into a `heroRecord()` helper next to `samuraiRecord`. It returns a `HeroConfig` with real values, one commented argument per parameter, because twenty-nine positional arguments are unreadable otherwise. The values are all positive. `slashStaminaStart` (5) is well below `staminaMax` (100), so a first slash is affordable. The damage color is a six-digit hex string, "ff3030". The orb rewards rise from bamboo forest through sakura. The existing test that expects every value to be zero has to skip `config_hero` fields outside the fixed set. A new test should check that the hero fields are positive, that the stroke cost is below the stamina maximum, and that the color has six characters.

The second need is range limiting. Every number in this tuning is a count, size, time, speed, chance or amount, so none should be negative. Huge values either overflow int conversion or wreck the game. I could validate inside each record's constructor, but that means touching dozens of classes. The constructor already has `records()`, which lists every config. After construction I walk each record's `fields()` and call `limit(0, kMaxTuningValue)` on each. The ceiling lives in a shared value-limits header so the CSV reader uses the same bound. `records()` hands back const pointers, so I need a `const_cast`. That is acceptable because the objects are owned non-const members. The base `limit` is a no-op, so non-numeric fields such as colors are unaffected.

Edge cases for the refusal path: "-1" and "-0.5" fall below the floor. "2147483648" overflows int parsing. "1000001" is probably just over the ceiling. "1e308" is finite as a double but far above it. In each case the field keeps its prior default, for example 3 or 7.5 on the hero, and 0 on zeroed records. `read` now returns a problem string, which `setField` logs as one WARNING naming the field and the config.

The test should load a one-field XML stream under a file name for each case. It should assert exactly one log message, prefixed with the file name and line and column, that contains the key, the record and the quoted text, and it should check the kept default. Cases should also cover a samurai field, a gorilla field and a map field, to show the limit reaches every record rather than only the hero.